Fetcher comments have to be fully assembled by every caller before they are set, and nothing can replace the network transfer a fetcher runs, so tests of fetchers and of the code built on them (such as sign-in) have to hit the network. I want formatted comments set in one step, and a way to swap in a test double for the connection and then restore the real one.

Today the fetcher takes a comment only as a finished string through setComment, and every request goes through HFURLConnection::start with no way to intercept it. I am adding a class-wide hook, a std::function with the same inputs the real start takes (the request, the delegate, the run loop and maximumBodyBytes), that returns the connection. A null hook means the real transfer. I prefer this over subclassing the fetcher, because the hook covers fetchers created deep inside other code, such as the sign-in fetcher that is moving into its own authentication class. The storage and the place where the fetcher starts its connection live in the implementation and still need changing so that they consult the hook. Tests should check that an installed maker receives the request and delegate, and that setting null brings back HFURLConnection::start.

For comments, I add a variadic template that fills "%1", "%2" and so on. An empty format clears the comment. With no arguments the format is stored as it is, because a bare format never goes through arg. Otherwise it goes to QString::arg, whose multi-argument form probably accepts only string-like arguments, so callers need to convert numbers first. Tests should cover these three cases.